Several database test classes each define their own private `exec` helper, and some also define `scalar`, to run raw SQL against the test database. These copies are all the same. The test fixtures should share one way of running setup SQL and reading single values, so the copies stop drifting apart and new tests don't copy them again.

In this data set model test, `init` drops and recreates the `item` table and fills it through a private `exec` member. That member opens a `QSqlQuery` on `m_db->db()` and fails the test through `QVERIFY2`, using the SQL text as the message. The same helper exists in the data set, register and pagination tests, and some of those also carry a `scalar` that returns the first column of the first row. I'm moving the behaviour onto the shared `TestDatabase` object as `m_db->exec` and `m_db->scalar`, so each fixture drops its local copy and calls through `m_db`.

One subtlety is that `QVERIFY2` only returns from the function it is written in. Inside a helper, a failure records the failure and returns from the helper, but `init` keeps going. That is the same as today, so behaviour shouldn't change. I still need to check that the shared version reports failures with the SQL text the same way. Nothing about the table schema or the five seed rows changes here. The existing ordering and filtering tests over that data are what show the move kept things working.